The registration screen and the reading answer panel each build their own on-screen kana keyboard with their own button-making code. The two copies can drift apart in how keys look and behave. Both should share one keyboard. Registration should keep its larger 16 px key font, and key lookup by index 1..80 should keep working.

Today TF_Touroku holds a raw array of 81 QPushButton pointers. Its constructor loops over records::KanaKeyCount and makes each button with a local makeButton helper, which sets the geometry, the hand cursor and no focus. It sets a 16 px font on each key and wires clicked to Btn_MojiClick(i). AnswerPanels::buildReading repeats this loop with its own captions and places. So I move the keyboard into a shared KanaKeypad in shell/kit.h. It takes a caption function, a place function, the pointer and an optional font, and it emits pressed(i). The screen keeps a pointer to the keypad instead of the array. key(i) now asks keys_->key(i), which returns nullptr outside 1..count rather than indexing the array with no check. The header has to include kit.h.

I give the keypad an optional font instead of having the caller restyle each key afterwards. That keeps registration's larger captions without a second pass over the keys. The panels leave the font out and so keep the parent's font. The local makeButton goes away in favour of makePushButton. A test should check that key(1) through key(KanaKeyCount) are non-null and carry the right captions and places, that pressing a key twice reaches Btn_MojiClick both times, and that the registration keys use the 16 px font.